The GBK substitution byte is defined twice: once inside the codec's converter setup and again as `GbkModel::kSubstitute`. If the two ever disagree, the model's idea of which characters GBK encodes stops matching what the converter actually produces. There should be one definition that both sides share.

Today the codec source has a file-local `kGbkSubstitute` string, "?". `OpenGbk` passes it to `ucnv_setSubstChars` and installs the `SubstituteEvery` from-Unicode callback. Separately, `GbkModel` keeps its own `kSubstitute = '?'`. `GbkModel::Encodes` uses that copy to tell a real encoding of '?' apart from the substitute byte the converter emitted for a missing character. Correctness depends on the two literals staying equal, and nothing enforces that.

I'll declare a single `inline constexpr char kGbkSubstitute` in the shared codec header, documented as the byte for both unmapped characters and unpaired surrogates. The codec source will include "text/icu_codec.h", which is probably that header, and pass the constant's address with length 1. I'm choosing a `char` over a string array so the model can compare against it directly. `GbkModel` loses `kSubstitute`, and `Encodes` casts the shared char to `unsigned char` for the byte comparison and to `char32_t` for the '?' check. A test should confirm that `Encodes('?')` is true and that a character with no GBK mapping is reported as not encodable.